The two `build_pipeline_dict` overloads each build the Python result dict on their own. One takes a `PipelineResult` and sets `n_transactions` only when asked. The other takes row blocks directly and always sets it. The key names, the order of fields and the error handling are written out twice, so any change to the dict layout has to be made in both places and they can drift apart. I want one place that decides how a pipeline result dict looks, with both entry points producing exactly the same keys and values as they do today.

Today the `PipelineResult` overload creates a `ResultDict` and calls `set_itemset_block` twice. Those calls turn each `ItemsetTable` into rows and fill "itemsets"/"counts" and "lower_itemsets"/"lower_counts". It then sets "item_counts" and adds "n_transactions" only when `with_n_transactions` is true. The `ItemsetRows` overload repeats the same sequence through `set_itemset_rows` and always adds "n_transactions". The two bodies differ only in the input shape and in whether the transaction count is optional.

I plan a single internal helper in an anonymous namespace. It takes two `ItemsetRows`, the item counts, `n_items` and a `std::optional<std::uint32_t>` for the transaction count, and does the dict assembly once. I also need a small conversion from `ItemsetTable` to `ItemsetRows` that reads `width()` before `take_items()` and `take_counts()`. `set_itemset_block` already builds rows inline, so it can use the same conversion. An optional fits better than a boolean plus a value, because the rows overload has no flag and always wants the key. The table overload becomes "optional if flag". I considered making the table overload simply call the public rows overload, but that one forces "n_transactions" in, so it cannot serve the flag-off case without a new parameter on the public interface.

Edge cases need care. The order of evaluation inside the table version matters little, because each `rows_of` call consumes a different member of `result`. The `with_n_transactions ? std::optional(...) : std::nullopt` expression has to deduce to `std::optional<std::uint32_t>`; I expect the conditional operator to give an optional, but it needs a compile check. Failure paths keep returning nullptr, with the `ResultDict` cleaning up as before. In the rows overload, the "n_transactions" set is now a separate statement after the first chain, but the keys and their order stay the same.

This part of the project is also tidying the memo counters. `count_memo_level` now passes `in` and `memo` to `process` itself, so each versioned counter can hand over its `process_anchors_*` function directly instead of wrapping it in a capturing lambda. The comment above that template should describe the new call signature. That work is separate from the dict helper but has the same aim of removing duplicated glue. Each `process_anchors_*` needs a check that it matches the five-argument call.

Tests should pin down that both overloads produce the same keys. "n_transactions" should be absent when the flag is false and present with the right value when it is true, and always present from the rows overload. Item widths, counts and item_counts arrays should come through unchanged.